The main window can only search Ichiba. The Books, Auction and Travel entries in the search-panel stack are placeholders that show a title and do nothing. Users who pick those markets in the genre tree get no way to search them. They also get no result list and no information panel for a book, an auction lot or a hotel.

Each of the three markets should get a working search panel with its own result list. Choosing a row should show its details, and hotel rows should offer map, route and placemark actions. Marketplace pages should open in the page view, or in the external browser when that is allowed and Shift is held.

Today the window keeps one result store, m_searchResults of ItemRecord, and one job runner, runItemJob. That runner takes work that fills a ResultRange and returns a list of ItemRecords, and a paging flag. showIchibaResults lists what it read. The panel stack holds an IchibaPanel and three PanelPlaceholder widgets. showSearchPanel takes only an optional market. Nothing else can be searched, because both the job runner and the result path are typed to Ichiba items.

The need is to carry three more kinds of records: auction items, hotels found by keyword, and vacancy hotels with their room plans. I'd rather not clone runItemJob three times. Instead I'll generalise it into runSearchJob, keyed by a Search::ResultType. Its work fills a private SearchJobResult struct that can hold any of the stores. Paging becomes defaulted to true, since only a ranking has no further pages. showIchibaResults becomes showResults(type, paging).

The grid already takes a list of stores through setStores, so I'll hand it all five lists. The thumbnail loader also needs the auction store. The window keeps resultType, so callers and the tests know which list is shown. It also keeps m_paging, so the back and next buttons reflect the last list rather than whichever market the panel now shows.

The dispatch side needs more structure too. I plan to gather the panel's inputs into panelValues() and the window state into dispatchContext(). genreSource maps a node kind to where the genre comes from, and refuseSearch says no early for a market that cannot search right now. The new public entry points are searchBooks, searchAuction, searchHotelsByKeyword and searchVacantHotels, each with fromFirstPage. searchHotelsByKeyword also takes a choice between the tree's area and the panel's. showSearchPanel gains an optional books category, so a book node can pick the right card.

Hotel details are the awkward edge case. Arrow keys pass over rows quickly, and fetching each hotel would flood the request engine. So I'll keep m_wantedHotel and a flag for a running fetch. A 250 ms single-shot timer calls fetchWantedHotel only when a row stays current. If the wanted hotel changes during a fetch, the flag lets the next fetch follow.

showRecordInfo takes a store position, not a grid row or the displayed number. The grid is changing so that column 0 counts hits from the first number, for example 31 on page two. The store position stays the row's identity, so confusing the two would show the wrong record.

openUrl(address, allowExternal) goes in the public API alongside a urlOpened signal. The screenshot tests can then see what would open without a browser, and a page view can connect to it later. openHotelMap, openHotelRoute and openHotelPlacemark sit on top of it.

Other pieces change in step. The three new panels replace the placeholders, with their searchRequested and hotelSearchRequested signals wired to clickSearch. The stack gets one fixed height, the tallest panel's, so switching markets does not shift the tree under the cursor. Accessors for the panels and the result lists let the tests drive them.

Tests should pin down a few things. Row numbers should continue across pages while filtered rows keep their records' numbers. findGridRow should match store positions, not column 0. The current row should follow the keys. Each market's search should fill its list and its information frame.